The Windows file layer's main source file has grown too large. It mixes name conversion, the handle table, the timing helpers and file I/O. It should be split by concern so each piece is easier to find and review, with no change in behaviour. The shared header and comments must point to the right places.

Today the main Windows file source holds all of these itself. That covers widename and utf8name for UTF-8 to wide-name conversion, monotonic and sleepuntil for the polling waits, and the table of handles: g_slots, addslot, slotof and handleof, which maps 0, 1 and 2 to the standard handles. It also holds sleepinbound, which sits in an anonymous namespace and calls sleepuntil with the run's bound from secondsleft. I am moving the names and the handle table out to their own sources. Once they live in separate translation units, any helper that more than one of them calls can no longer stay file-local. sleepinbound is one of these, so the shared header has to declare it next to sleepuntil. The header's pointer for isdevice also has to name the names file. The top-of-file comment changes to match.

I am not changing any logic. Nothing in the bodies is touched, including the 32767 limit in widename and the sleeps that grow from 1 to 16 ms. I still need to check that every moved definition is defined exactly once, that no one relies on the old static linkage, and that the build lists the new sources. The existing file tests should pass unchanged, and they are what should pin this down. The most important are the ones for standard handles, for reuse of freed slots, and for names that fail conversion.